The cascade overlay sits over the whole window, so every repaint anywhere under it, even a couple of pixels of a single key, runs its paint. At present that paint re-strokes every visible link's curve twice, outline and line, on each call, whether or not the link is anywhere near the area being redrawn. During playback, when keys repaint every tick, this is wasted work that adds up. A repaint should only spend time on links that touch the redrawn area, and a link whose ends have not moved should not be re-stroked. The picture must stay the same.

Today CascadeOverlay::paint walks every link in fades.links(). It skips those faded below CascadeLinkFades::erasedBelow. For each remaining link it builds the cubic path with cascadeLinkPath and calls g.strokePath twice, once with the outline stroke type and once with the line stroke type. Then it draws the end dots. Nothing looks at the clip. Because the overlay covers the window, a key repainting a sliver of itself still pays for stroking every link. strokePath turns the curve into a stroked outline on each call, and that is the expensive step.

There are two savings to make. First, a link whose area does not meet g.getClipBounds() can be skipped entirely. CascadeLinkFades::bounds() already builds each link's box inline, from the ends widened by linkMarginX and linkMarginY. I'll lift that into a free function, cascadeLinkArea, declare it in the header, and use it in both places. That way the repaint area and the paint test cannot drift apart. bounds() then unions integer rectangles. Union with an empty rectangle adds nothing, so the old isEmpty check before converting goes away. The one difference is that the union now uses rectangles already rounded out to whole pixels, which at most widens the result slightly.

Second, the stroked paths can be cached per link id. PathStrokeType::createStrokedPath takes an extra-accuracy argument. Passing the context's physical pixel scale factor gives the same outline strokePath would make at that scale, so filling the cached paths with fillPath should match the current look. I'll keep a std::map<int, LinkStrokes> on the overlay holding x1, y1, x2, y2, the scale, and the two paths. An entry is rebuilt when any end moves, when the scale changes (for example, the window moves to another display), or when its outline is still empty, which covers a freshly default-made entry. I considered caching the juce::Path from cascadeLinkPath alone, but building the path is cheap. The stroking is the cost, so the cached result has to be the stroked outline.

Edge cases: entries for links that fades no longer holds must be dropped, or the map grows without end. I'll prune them at the start of paint, erasing any id that links() lacks. The float comparisons are exact on purpose, since any movement must re-stroke. Links skipped by the clip check keep their stale entries until they are next painted, and the end-position check makes that harmless. The end dots remain drawn as before.

A test should check that a paint clipped to an area away from a link leaves that link's pixels untouched. It should check that paint output with the cache matches a full strokePath render at scale 2. It should also check that moving a link's ends or changing scale produces the new curve rather than the cached one.